Opening the record grid over a very large table, such as years of ledger rows, uses far more memory than the rows on screen need. The paging model already reads only the rows being shown, but the table view keeps its own per-row bookkeeping for every row the model reports. Each cached row also carries its column names again. The grid should cost memory in proportion to what is shown and read, not to the table's size. Scrolling, jumping anywhere in the order, in-place editing, refreshing a row and typing a new row must still work.

Today RecordTableModel reports its whole cursor count, m_count, as the grid's row count. It reads rows a page at a time into m_pages and keeps at most kPagesKept pages. Each page holds QSqlRecord objects. That causes two costs. First, QTableView keeps an entry per row it is told about, so a table with millions of rows costs memory even when only a screenful is visible. Second, each QSqlRecord rebuilds its field names for every row, and we already know the column order from the cursor's selectColumns.

The record problem is the easy one. I'll store each row as a QVariantList, aliased as Row, in selectColumns order, and fill it by index with query.value(c). readPage can reserve the page size and row width up front. refreshRow overwrites the values in place instead of assigning a new record. The QSqlRecord include can then leave the header.

For the view, the model could keep reporting every row and the view could be tuned instead, but nothing in the view lets me stop its per-row entries. So the model shows a window instead. setWindowRows sets how many rows the grid sees, 0 meaning all as before. m_base is the window's first place in the order. moveWindow clamps to [0, max(0, m_count - m_window)] and resets the model only when the start actually changes. rowOf returns -1 outside the window, which refreshRow uses so it emits dataChanged only for rows in the window. Data access goes through rowAt(position), and rowCount becomes shownRows.

Edge cases need care. reload must re-clamp m_base because the count can shrink, and force it to 0 when there is no window. moveWindow refuses while a new row is being typed, because that row sits after the last shown row and must stay in view. setWindowRows resets m_base to 0. totalRows and rowsOutside let the owner size its own scroll bar over the whole order.

Outside this class, the frame hides the view's scroll bar and adds its own. The range is the inner maximum plus rowsOutside, and the value is windowStart plus the inner value. The frame moves the window when the view scrolls near either end, deferred so it does not happen inside the view's own scrolling. The ledger benchmark drags that bar instead of scrolling the view. Tests should pin down several things: clamping in moveWindow and after a reload that shrinks the count, rowOf returning -1 outside the window, and dataChanged indices after a refresh with a non-zero base. They should also check that moveWindow does nothing while a new row is open, and that cell values match across a window move.